This header protects against double inclusion with a hand-written macro guard, QX_BROWSERWINDOW_CLIENT_APP_WINDOW_STATE_H_, instead of the project's preferred include-guard style. The guard has to be kept in step with the file's path by hand and can drift or collide. The header should follow the common convention.

Today the header opens with an #ifndef/#define pair on QX_BROWSERWINDOW_CLIENT_APP_WINDOW_STATE_H_ and closes with a matching #endif after the class that holds the states_ map and the defaults_ pointer. That works, but the macro name encodes a path. It has to be updated if the file moves or is renamed, and a copied header can silently reuse the same name. Switching to #pragma once removes that bookkeeping. Every compiler the project targets probably supports it, and other headers likely use it already, so I'll match them.

The change touches only the preprocessor wrapper. The includes, the explanatory comment about one cache per browser, and all declarations stay as they are. I should check that nothing else tests the old macro with #ifdef, since that would now quietly fail. A plain rebuild of the files that include this header is enough of a test.